Every replaceable runtime service (program end, message box, notification, registry, file lookup, file system) repeats the same boilerplate: a hidden slot in its source file plus its own setter, or accessor and setter, pair. I want one uniform way for code and tests to reach and swap any of them, without each service writing its own.

Today ProgramEnd's source keeps a constinit ServiceSlot<ProgramEndService> g_slot, built from immediateEnd, inside its anonymous namespace. setProgramEndService forwards to g_slot.install, and EndProgram calls g_slot.get().end(). The other services repeat the same pattern with their own names, so the test helpers call a different setter each time. I'll make the slot type carry its default service as a template argument and expose install and get as static members. Each header then only needs a using-alias such as ProgramEndSlot, and the per-service setter functions go away. For that, immediateEnd has to leave the anonymous namespace and be declared in the header, because the alias names it.

ServiceSlot itself needs rework, and I still have to check how it keeps its static state. The header comments promise that the real service is used unless a test installed another. I need to confirm that the reworked slot keeps the old contract: install returns the previous service, and passing nullptr restores the default. The RecordedMessages, RecordedProgramEnd and RecordedNotifications helpers switch to Slot::install. A test should check that nested recorders restore in order and that EndProgram reaches the recorder that is installed.